In the bitmap editor, a pasted image that is still floating is not ended cleanly when the user moves on to something else. If the object properties dialog changes the bitmap while a paste floats, the dialog sees the uncommitted paste pixels. Its new picture can also be lost when the paste is later taken back. A Ctrl drag started over a floating paste and cancelled with the right button causes a different problem. Pen strokes painted after it can vanish when the user presses Ctrl+A or picks another factor row, or their undo records can capture pixels of the abandoned paste. Every path should leave the canvas exactly as the user saw it.

Today the bitmap tool state is a plain field, `BitmapToolState`, and many places write it directly: tests, the fixture's `Fresh`, and the journal step's `Prepare`. Ending a temporary edit is also spelled out by hand in each place. `Prepare` zeroes the tool, releases the draw window's temporary object if there is one, requests a redraw and clears the colour log requester. The undo and redo journals are public members that anyone can push to or pop from. With so many writers, nothing guarantees that a floating paste is taken back before the next thing happens to the canvas. The two failures I am chasing both come from that ordering.

In the dialog case, the paste floats in B and the dialog reads B's definition. It then journals that text and replaces the canvas with a new 20 by 20 picture. If the temporary edit is released only afterwards, it probably restores its saved 40 by 30 canvas over the dialog's work. Meanwhile the journalled "before" text already contains the paste pixels. In the drag case, a Ctrl drag switches the tool from paste (3) to a selection drag (1), and the right button drops it to 0. The paste's temporary edit may still be alive at that point. Strokes painted next then land in a canvas that a later release rewinds, and the release could be triggered by Ctrl+A with its cancel or by selecting a factor row. The pen's undo records are also taken against paste pixels.

Patching each caller would repeat the same fragile sequence again. Instead I want one place that settles the editor. That place ends any floating paste before the canvas is read or changed, and the journal step's `Prepare` then just calls `SettleEditor`. The tool state moves behind `GetBitmapTool` and `SetBitmapTool`. The journals become reachable only through a read-only `UndoJournal()` on the scene, with the journal code using its own access path. The method window's factor binding goes through `Bind` and `Unbind` instead of field writes. All of this means the fixture and tests in this file must stop touching `BitmapToolState` and `undoJournal`, and cast the tool to an integer when comparing.

There are a few edge cases. A new Ctrl drag must end the paste's temporary edit as soon as it starts, not only when it is committed, so that a cancelled drag leaves no temporary object behind. Ctrl+A has to end it as well. The dialog path must end it before calling the dialog, so the dialog's "before" text is free of paste pixels. It must not restore anything after the dialog returns.

For the drag test I give pen 3 its own colour (`kPen` without alpha), because the panel hands palette pens their palette colour back when it reappears. I paste an 8 by 8 green buffer at 10,10 and run the Ctrl drag and cancel. I then paint at 1,1 to 2,1 and expect exactly two stroke records. I leave either by Ctrl+A followed by `CancelBitmapTool` or by `SelectFactor(0)`. The strokes must remain, and undoing the two records must return an all-white 40 by 30 canvas. One helper covers both exits.

For the dialog test I paste a 3 by 2 buffer, confirm it floats at 0,0, and then run `ChangeCurrentObject` with a scripted dialog. After two frames the canvas must still be the 20 by 20 red picture, with no temporary object left. One undo must bring back a white 40 by 30 B, and the text the dialog saw must not contain "ff00ff00".